The workspace classes still carry the old "T" prefix in their names (TWorkspace, TProjectLock, TSettings, TBackups), and so do the headers they live in. That clashes with the plain naming used in the rest of the workspace code. The types and their headers should get plain names, so that callers read consistently and new code does not copy the old style.

This file's openHAB 5 export includes tprojectlock.h and tworkspace.h. It takes a const TWorkspace& in exportTo. It builds the lock file path from TProjectLock::FileName before taking the lock with LockFileTaker. The classes are being renamed along with their headers: TWorkspace becomes Workspace, TProjectLock becomes ProjectLock, TSettings becomes Settings, and TBackups becomes ProjectBackups. That means this file has to follow. I switch the includes to projectlock.h and workspace.h and keep them in alphabetical order. The parameter type becomes Workspace, and the lock path uses ProjectLock::FileName. Behaviour stays the same. It is still the same lock file name in the target folder, and lockRefusal sees the same result.

The matching declaration of exportTo in openhab5run.h probably needs the same parameter type change, or the build will not compile. Every other user also needs a look: the CLI session, the tests, and the main window. No type aliases keep the old names alive. It's a pure rename, so the existing tests for the workspace and the export should pass unchanged once they use the new names. No new test is needed.